Indexing a drawing reads every tag, coordinates included, even though the index needs only a few of them. It should skip what it does not need, and this must not change what it finds. Whichever way lines are found, the index has to come out identical, and the entity tests must check that.

The entity tests build a drawing with `asciiDxf`/`drawingTags`, call `indexFile(data, "entity.dxf")` and then check offsets through `text`. `indexFile` is about to take a `LineSearch` argument. It will also hand the scanner a selection of tags to read, and only the ways that find lines ahead will leave the other tags out. That opens a new way for the index to drift: an entity whose tags fall outside the selection could end at a different place, or an attribute could be missed. The ahead searches are the ones at risk, so the tests have to compare them against `kOneAtATime`.

I'll have `indexOf` compute the shared `indexSummary` for `kOneAtATime`, then `EXPECT_EQ` the summaries for `kAhead` and `kAheadInParallel` against it. That covers every entity case without editing each test. The function then returns the index built with `kAheadInParallel`, so the offsets the tests check come from the path that skips tags. The index error tests, the corpus test and the fuzzer get the same comparison.